When points are computed on worker threads, each worker starts from the calling thread's parameter blocks but only the installed scheme is re-derived. A value another scheme keeps can be missing or stale on a worker; the code notes that scheme 2's power serves the time-domain schemes. Worker results can then differ from what the calling thread would compute. Every worker should start with exactly the scheme state the calling thread has, for all schemes. Per-thread caches should stay with their own thread. The full set of state should not have to be listed again in the threading code.

Today capture_scheme_state copies a long list of thread_local globals into a SchemeState one field at a time: the installed model, the parameter blocks of every scheme, and the derived state of only some schemes (ppr10, ppr11, rom1..rom3). adopt_scheme_state writes the same list back and then calls the installed model's prepare. Workers run adopt on a pointer carried in the Job. The calling thread also runs it after the team finishes, or after the serial loop.

Constants that a scheme's prepare derives only move to a worker if they are on that list. Schemes 1 to 3, for example, derive values such as a, Q, k or f and K, and those never travel. A worker prepares only the installed scheme. So if the installed scheme reads a slot that belongs to another scheme, the worker sees whatever that thread last left there, or the start values. The case I have in mind is scheme 2's power serving the time-domain schemes. The two hand-kept lists also invite this drift: any new field has to be added in both places, and nothing checks that it was.

I want all scheme state in one value, with each scheme's parameters and derived values in a per-scheme struct inside it. The threading code then only copies the model and that whole value. I'll replace capture and adopt with a private start record whose members default to the current model and that value, so building it captures the calling thread. A local adopt assigns both and prepares the installed scheme as before. Both stay in an anonymous namespace because nothing outside needs them.

I also considered calling every scheme's prepare on each worker. I reject it for three reasons. It would overwrite derived values that a window has fixed, such as the rom pulse. It costs work for schemes that are not in use. And it still would not cover state that prepare does not produce. Extending the field list again only patches the symptom.

Some state should not travel: caches a scheme keeps on its thread, like ppr3's series terms found by Newton iteration. Each cache checks the state beside it at every use, so it is valid only on its own thread. Wrapping these caches so that a copy starts empty and a copy-assignment keeps the target's entries gives the behaviour I want. A worker keeps its own cache from one sweep to the next, and moving in an empty value resets it. This matters because adopt assigns the whole value on every job. A naïve copy there would throw away each worker's cache, or import the caller's cache. The final adopt on the calling thread then leaves its own caches in place while restoring everything else, which matches the old restore-and-prepare step.

Every reader of the old globals has to move to the new fields. That covers the summaries and data setters of every scheme and the test fixtures that reset parameter blocks. Probably anything else that names ppr*_parameters or rom*_state needs a look too. Tests should pin down three things. First, a parallel sweep gives the same values as a serial one when the installed scheme reads another scheme's derived slot. Second, copying the state yields empty caches, while assigning into a thread's state leaves that thread's cache entries alone. Third, the calling thread's state and caches are intact after a sweep.